In the hostile-input tests, the reader-side check in placeRefused is weaker than the one in readerRefuses. It asserts only that opening fails, that exactly one warning appears, and that the warning contains the reason. It never checks that the warning begins with "Cannot open Plexa document " followed by the native path and ": ". A reader refusal with the wrong prefix or path would still pass that test. Both tests should hold the reader to the same full warning contract.

Today readerRefuses opens the document with Zazizi::Plexa::openPlexa under a WarningCapture. It requires a null result and exactly one warning line. It requires that line to start with "Cannot open Plexa document " plus native(document) plus ": ", and to contain the reason. placeRefused, in its readerCase branch, repeats most of this but leaves out the prefix check. The two copies have already drifted, and that gap lets a bad message through unnoticed.

I'll move the full check into one file-level helper next to checkRefusedRun, which already plays the same role for whole-program runs. Both tests will call it with the document and the reason. That fixes the weaker assertion and stops the two from drifting again. I prefer a helper to patching the prefix check into placeRefused by hand, because the copies would just drift once more.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside the helper, a failure returns from the helper, and the caller keeps going. In readerRefuses this doesn't matter, because the call is the last statement. In placeRefused, though, the test goes on to set limits.watchdogMs and presumably run the program and compare snapshots. So after the helper returns I'll check QTest::currentTestFailed() and return early, so one failure doesn't cascade into confusing follow-on output. What the tests should pin down: the reader returns null, emits exactly one warning, and that warning has the exact prefix with the native path and names the reason, in both tests.